The log filter only understands level names, and "off" must be written exactly in lowercase. People used to the usual directive syntax write numeric levels (0 for off, 1 for error up to 5 for trace) or "OFF", and these do not work. Separately, quoted log values pass raw control characters through. Text from outside can then split a log line or recolour the terminal. Both should be handled.

`parse_level` matches "info", "debug", "trace" and the other names against `l`, which is probably a lowercased copy of the input. The cheapest way to accept numbers is there: a single character from '1' to '5' becomes `static_cast<Level>(l[0] - '0')`. That cast only holds if the enum numbers Error as 1 through Trace as 5, with 0 left free for off. `parse_filter` already builds off as `static_cast<Level>(0)`, which fits, but I still need to confirm the enum values. Off is decided in `parse_filter` before `parse_level` runs, and it compares the raw `lvl` against "off". So "OFF" or "0" falls through to `parse_level`, which does not match, and ends up in the `!level` branch. I lowercase `lvl` into a local string, using `tolower` on the unsigned char, and accept "off" or "0" there. Inputs such as "6" or "10" still fail to parse, so they behave as before.

In `append_quoted`, the quote, newline, CR and tab cases keep their escapes. Any other byte below 0x20, and 0x7f, is written as `\u{...}` in lowercase hex without padding, so ESC comes out as `\u{1b}`. Bytes 0x80 and above are not changed, so UTF-8 passes through. Tests should pin "3" to Info and "5" to Trace, "OFF" and "0" to off, and "6" rejected. They should also check that "\x1b[31m" renders as "\u{1b}[31m", 0x7f as "\u{7f}", and that "\n" is unchanged.